Saving over an existing file loses things that belong to it. The new copy can end up with a different owner, group, extended attributes or access list. A second hard link is quietly split off. The temporary copy is briefly open to anyone at default permissions, even when the original was private. A named pipe at the path is swapped for a regular file. Saving should keep the file exactly as it was apart from its contents, and fall back to writing in place when that cannot be done. It should refuse anything that is not a regular file, and it must never clobber a file that appears under a new name while saving.

Today `replaceFile` calls `stat` on the final name and throws if the file exists but is not writable. It then calls `createTemporary`, which opens a sibling with mode 0666 less the umask. If that open fails, it falls back to `writeInPlace` only for an existing regular file and only on EACCES. Otherwise it copies the permission bits across with an `fchmod` whose result is ignored, writes, syncs, closes and renames. Only the mode survives. Owner, group, xattrs and ACLs are lost. A file with several links is turned into a separate file. A pipe is replaced outright. Between the open and the `fchmod`, a private file's future contents sit in a file others may open.

The rename is good when the new file can really be the old one in everything but its bytes, so I want to rename only then and fall back otherwise. Existing files go through `replacedWhole`. It declines a file whose `st_nlink` is not 1. It creates the temporary at 0600 so nobody else can open it before it has the old file's access. It delegates owner, group, attributes and mode to `giveAttributesOf` from the attributes header, and if that cannot be done it declines. I need to check that helper's contract: it should report failure rather than half-apply. A refusal to create the temporary with EACCES or EPERM means the folder takes no new files, so it declines too. Any other creation error, or a failed write, sync or close, is a `WriteFailed`. When `replacedWhole` declines, `writeInPlace` does the work.

Just before renaming I `lstat` the target again and compare device, inode, link count and ctime with the first look. If something else renamed, linked or re-permissioned the file meanwhile, I fall back rather than overwrite it with a copy of its old state. The rename itself can fail with EPERM in a sticky folder over another user's file, with EACCES, or with EBUSY for a file mounted over. Those also mean "not whole", not "failed".

For a name that does not exist yet, `createNew` keeps 0666 so the umask or the folder's default ACL decides access, as for any new file. It renames with `renameat2` and RENAME_NOREPLACE, so a file that appeared meanwhile is not clobbered. It falls back to plain `rename` where the flag is unsupported (EINVAL or ENOSYS). A stat failure other than ENOENT throws. Cleanup moves into a small `Temporary` that unlinks on destruction unless renamed. It unlinks only if the open actually created the file, since after a failed `O_EXCL` the name may belong to someone else. This also covers every early return in `replacedWhole`.

Non-regular files are refused before anything is opened, because opening a pipe would block waiting for a reader. That reverses the current pipe behaviour, so the test that expected the pipe to become a file must change. The pipe joins the folder and the path-through-a-file as targets that throw `WriteFailed` and leave the folder's listing unchanged, and the pipe must still exist and not be a regular file. I switch to `lstat`. I need to look at how `finalName` is derived to confirm symlinked targets still reach their real file, because the existing symlink assertion in that test must keep passing.

Further tests should pin down several cases. A file with a second hard link is written in place and both names show the new contents. A 0600 file stays 0600, and the temporary never appears with wider access. A file in an unwritable folder is still written in place. Saving to a missing name creates it with umask-based permissions and leaves no stray temporaries behind on any failure path.